Several lines in the add-account view run past the column limit our formatter enforces. These include the provider segment's toggled connection, the read-only access hint, the "not configured" message for Google and Microsoft, and the error label's accessible name. The same kind of drift shows up across the desktop sources and the view-model tests. I want this file brought in line with the project's formatting style so that a formatting check over the sources passes. Behaviour, strings and layout must stay exactly as they are. This is a whitespace-only cleanup.

In AddAccountView the constructor and refresh() already do what they should. When a provider segment is toggled on, the lambda stores provider_ and calls refresh(). The hint label gets its sign-in text. refresh() shows notConfigured_ with a Google- or Microsoft-specific sentence, mirrors the view model's error message into error_ and its accessible name, and updates the continue button. The problem is only the layout of a few statements that overflow the line width the formatter uses. The connect call with its multi-line lambda is one. The hint's setText is another, with the literal on a continuation line. The ternary inside notConfigured_->setText and the concatenated accessible name are the rest.

The fix is to reflow exactly those statements the way the formatter would. The connect call gets its lambda on a continuation line aligned under the first argument. The QStringLiteral call opens on the setText line. The ternary moves onto its own indented lines inside setText. The accessible-name concatenation breaks after the plus. I am not rewording any message or pulling the strings into locals to shorten lines, because that would change more than the formatting task asks for and would blur the review. Token order and every string literal have to remain byte-identical, the "Connecting…" ellipsis included.

The same pass touches other files: the account manager view's button helper, the view-model test fixture and lambda spacing, include ordering, and a SingleInstance line that the formatter now joins onto one line. That account manager file also carries real layout changes in the same sweep, so it deserves separate attention there. Here no behavioural test is needed. The existing tests for this view should pass unchanged, and a formatter dry-run over the file should report no differences.